When a material archive fails to unpack because something on disk went wrong, the message says only "cannot write" (or another coarse word), and it leaves out the system's own reason. A user importing an archive whose entry name is too long, or a machine where the scratch folder cannot be made, sees "Could not unpack …: cannot write" and has no way to tell why. Both the import command and check-material should add the operating system's reason, for example "cannot write: File name too long". Messages where there is no system reason should stay as they are.

Today the failure text comes from a switch over the `ZIPERROR_*` codes. It returns a fixed `const char*` per code ("unsafe name", "corrupt", "cannot write", …) and "cannot be read" for any other code. The errno behind a write failure is dropped. The extractor seems able to report one through `ZipFile::GetSystemError`, and the mkdtemp and folder-making paths have errno or an `error_code` to hand, but none of it reaches the message.

I'll let `UnpackFailureText` take an optional `systemError` that defaults to 0. When it is non-zero, the function appends ": " and `std::strerror(systemError)` after the words. The return type has to become `std::string`, because the text is now built per call. Defaulting to 0 keeps every existing caller and message byte-for-byte the same. I'm keeping one switch that only picks the words, rather than building a string in every case, so the suffix is added in one place. `<cstring>` and `<string>` need including.

Callers need updating. The check-archive path should read `GetSystemError()` before `ZipFile::Free`. The scratch-folder path should pass `ec.value()` when the filesystem call failed, and errno otherwise. In the import command, errno has to be saved right after the folder creation fails, before `GePrint` can clobber it. The `Helpers::UnpackFailure` wrapper it calls probably needs the same extra parameter, which still needs a look. Tests should pin that an archive with a 304-character entry name gives "cannot write: File name too long" from both import and check-material. They should also pin that a corrupt archive still reads plain "corrupt", with no suffix.